The simulator accepts output options such as --trace, --bits, --png and --cycle-png that point at the same file, even when they are spelled differently (like "plain" and "sub/../plain"). Both outputs then write into one file and garble each other. The path check should refuse this up front, naming both options and the file.

Today check_paths walks the named output files and only asks writable_file whether each one can be written where it goes. Nothing compares the outputs with each other, so two options that resolve to one file pass the check. Comparing the raw strings would miss "sub/../plain" against "plain". So I resolve each path with std::filesystem::absolute followed by weakly_canonical. That handles files that don't exist yet, which is the normal case for outputs. If resolution reports an error I return nullopt and skip the pair, leaving writable_file's result as the only check.

I check every pair after the per-file loop, so a "not writable" problem still wins. The message uses quoted on the second file as the user wrote it. A test should cover two textual spellings of one path. It should also cover --cycle-png, whose entry in files is probably the derived frame name (for example "c-cycle1.png"). That needs a look, because the expected message quotes that derived name.